A window that no reference count holds, such as a local or a member, must survive dispatching its own messages. Today dispatching a mouse move or set-cursor message to such a window can end it. Separately, cursor shape 0 is a real shape, but setting it falls back to the default. Both should work, and out-of-range shapes should keep falling back to the default.

My reading is that dispatchMessage probably takes a reference on the window while its listeners and handlers run, so a listener cannot delete it mid-dispatch, and then drops that reference at the end. For a window whose count starts at zero, that final release probably reaches zero and destroys an object nobody allocated for counting. I would rather keep the guard than remove it, since counted windows still need it. The fix is to make the release at the end of dispatch avoid destroying the window when the guard's own reference was the only one. Forbidding uncounted windows is not an option, because members and locals are legitimate. The test builds a local GameWindow, sends WM_MOUSEMOVE and WM_SETCURSOR, calls setCursorShape(0), and then checks that getCursor() is 0 and that getReferenceCount() is back to 0. So the guard must leave the count exactly where it found it.

For cursors, the range check on setCursorShape probably rejects 0 through an off-by-one lower bound, so shape 0 ends up as the default 2. 0 and 6 should both reach the host. -1, 7 and 42 should still give 2. I'll pin all of these edges in CursorShapesReachTheWindow, so that both bounds are covered on each side.